When the data folder and the mirror are out of step, the synchronisation dialog offers to write the system over the mirror or to recover the system from the mirror, but it gives no hint of which side holds the clinic's data. After a reinstall or a lost data folder, a user can pick "Gravar Sistema sobre Espelho" and wipe the only good copy. The dialog should show each side's appointment count and last change. It should warn when the mirror holds more, or holds a clinic while the system is freshly installed. Before overwriting such a mirror, it should ask again, defaulting to No.

Today `synchronise` acts on the chosen `SyncChoice` at once. `WriteSystem` copies the data folder over the mirror without comparing the two sides. The most dangerous case is when this runs after the data folder was lost or the program was freshly installed. Then the system's table is empty, the mirror's is full, and the default-looking action erases the mirror. The startup changes make this more likely: a drive present without the mirror folder now counts as a new mirror and leads to the synchronisation prompt, and recovery is finished at start even with mirroring off. So I want a cheap summary of both sides for the dialog to show, and a guard before the destructive write.

For each side I count appointments, note when it last changed, and note whether any doctor is registered. On the system side I count rows of `Medicos` with a read-only SQLite open. An unreadable or absent table gives -1, which I clamp to 0 for the system. Doctors come from `context.doctors` for codes 1 through `DoctorRegister::kDoctors`. The mirror is different. Its table copy lags behind its journal, so the table count alone understates it. I add the journal's net effect: a line starting with 'I' is an insertion and adds one, since a clash still keeps the row in the cancelled list. A line starting with 'E' is a deletion and takes one away. The mirror's "last change" is the later of the table copy's and the journal's modification times. Its doctors come from the doctors file, treating any line with a non-blank name field (position 2, width 25) as a registered doctor.

I could compare stamps or file sizes instead, but counts and dates are what a receptionist can judge. A count is also a sensible proxy for "which copy is the clinic". The rule for `mirrorHoldsMore` is that the mirror has more appointments, or the system was just installed (no doctor, no appointment) while the mirror registers a doctor. The second clause covers a clinic that has doctors but few or no appointments yet.

Edge cases. If no mirror directory is configured, or the folder does not exist, or its table cannot be read, the mirror side keeps -1 and `mirrorHoldsMore` stays false. A brand-new mirror must never trigger the warning, because "Gravar" is exactly what creates it. A damaged journal is ignored for the count rather than failing the whole summary; the startup code already turns mirroring off in that case. A mirror count that goes negative once the journal is added is clamped to 0. Missing files leave the date invalid, shown as "desconhecida".

The warning text and the second question are in Portuguese, like the rest of the UI. They name both counts and dates and point to "Recuperar Sistema com o Espelho (Sist <-- Esp)". The confirmation uses `questionDefaultNo` and also names the doctors register when that would be lost too. Its answer is true when there is nothing to warn about, so callers can wrap the write unconditionally. The header gains `SideSummary`, `SyncOffer` and the three entry points. The dialog code still needs a look: it should show `offerWarning` and call `confirmOverwrite` before acting on `WriteSystem`.

Tests should pin several cases. A system with fewer rows than the mirror yields a warning and a default-No question, and answering No leaves the mirror untouched. A freshly installed system facing a mirror with doctors but zero appointments is flagged. Journal 'I' and 'E' lines shift the mirror count. A missing mirror folder yields no warning and no question. Equal or larger system counts write without asking.